The quiz window gives no sense of where a pair is. After a check, the learner hears only whether it was right. We want a map beside the quiz that shows the province of the settlement and of its site. It should also show the review's lines, say plainly when a teacher's table has no regions, and let a round be answered on the map. A screen reader should hear where the pair is, spoken after the verdict.

Today Trevika::PairChecked announces only SpokenText(m_quiz.Text()) through m_notification, so the verdict carries no location. ConnectFlows already wires helper flows such as the table menu and WindowZoom into the context menu. The map belongs there as another flow that owns its window and actions. It needs to know when a pair is checked, when the table changes, and when the round end opens its review. So I create a MapFlow with this and m_quiz, add its Actions to m_menu, and connect RoundEnd::reviewOpening to MapFlow::ReviewOpening. UseTable calls TableChanged after ShowTable, so a table without regions can say so.

For the spoken part, I have PairChecked on the flow return the words describing where the pair is, rather than announcing them itself. Two separate announcements could interrupt each other. Trevika appends the text after a space, and only when it is non-empty, so nothing changes when the map has nothing to add. The header gains a forward declaration, the m_map member and a Map() accessor for tests. A test should check the map's colours and line for a wrong pair and a right pair, and that the notification is the verdict followed by the location text.